The timeline views each hard-code their own "100 pixels per second at zoom 1" conversion between seconds and horizontal pixels. This shows up in the pitch correction dialog, the clip lanes, the fades drawing, and the multitrack page's zoom and scroll logic. The arithmetic is copied around with slightly different forms. It should live in one place, so the views can't drift apart and the scale can be changed consistently.

In PitchCorrectionDialog, secToX computes (seconds - viewStart) * 100.0 * hZoom plus kKeyWidth. xToSec inverts that. largestViewStart and the pixel-based wheel scroll both divide by 100.0 * hZoom. The same literal appears in ClipLaneWidget, AudioClipWidget's fades and MultiTrackEditorPage's clampZoom, applyZoom and updateRuler, written in several orders. Nothing enforces that they agree. I want a small shared TimelineScale helper, included via "ui/TimeViewport.h", with pixelOf, secondsAt, pixelsPerSecond and a pixelsPerSecondAtZoom1 constant. Every view then calls it instead of repeating the factor.

The conversion should stay numerically the same. In the dialog, kKeyWidth stays outside the helper: I subtract it before calling secondsAt and add it after pixelOf, because the key column is specific to this dialog. The wheel's angle-delta branch, -ax / 120.0 * 2.0, isn't a pixel conversion, so I leave it alone. I'll probably need to check that this file already includes the helper's header, since other files need it added. A test should pin down that pixelOf and secondsAt round-trip for a non-zero start and several zooms. It should also check that secToX(xToSec(x)) returns x within one pixel of truncation.